The preset catalogue's fingerprint, which checks a preset's value file by its identity, has its own copy of the FNV hashing arithmetic, separate from the preset-origin fingerprint code. The two can drift apart without anyone noticing. It should reuse the shared fingerprint routine, give the same values as now, and never return zero for a real preset.

CCataloguePresets::Empreinte starts from the information file's fingerprint iInfo. It then folds in the value file's st_dev, st_ino, st_size and mtime seconds and nanoseconds, each word low byte first. It does this with an inline xor-and-multiply using the FNV prime written out, and maps a zero result to 1. COriginePreset already owns the fingerprint logic: EmpreinteFlux ends in NonNulle, and an AjouteFnv helper exists. So this is a second copy of the same algorithm with its own zero guard. If either copy changes, catalogue fingerprints silently stop matching what the rest of the code expects.

I'll give COriginePreset a small public entry point that carries a fingerprint h on over n more bytes and is never 0, built from AjouteFnv and NonNulle. That is cleaner than exposing AjouteFnv itself, and the never-zero rule stays in one place. Empreinte then only lays the five words out into a 40-byte buffer, low byte first, and hands that buffer over. The early return of 0, taken when iInfo is 0, the name is empty or lstat fails, stays as it is. I still need to confirm that AjouteFnv uses the same per-byte step and prime, and that NonNulle maps 0 to 1. Otherwise stored fingerprints would stop matching. A test should pin the result for fixed stat values to the old inline computation, and check that changing the mtime or size changes it.